The tool only handles stored and deflated entries. Every other compression method is treated as unsupported, and in listings it shows up as a bare "method N". Entries in any method this build can decode should extract. Listings, both table and JSON, should name each method consistently, so users can see what an archive uses.

Right now the method knowledge is hard-coded in several places. MethodName in the CLI helpers knows only 0 and 8. CFileHeader::CheckLocalHeader rejects anything whose DataMethod is not 0 or 8. The reader tracks m_entryDeflated and m_streamActive, and there is an IsDeflated helper. Adding a method would mean editing every one of those spots. So I'm moving this into a single entry_decoder component. MethodLabel replaces MethodName for display, MethodBuilt answers "can this build decode it", and m_decoder becomes a per-entry CEntryDecoder pointer. That pointer stays empty for stored data and for data the fast inflater has already decoded. I'd rather do this than keep adding branches to the existing bool flags, because those flags can't describe a third method.

In this file, the table printer just switches to MethodLabel. The JSON writer gains a methodName string next to the numeric method. The header comment on CheckLocalHeader needs rewording. For AES (99), DataMethod already resolves the real method from the 0x9901 field and gives back 99 when that field is missing, so the label and the built check should both go through DataMethod. Tests should check that the labels for 0 and 8 are unchanged. They should also check that an unbuilt method still makes CheckLocalHeader fail, and that the JSON output includes methodName.